When a slide show runs on a wide monitor and the next picture is a tall portrait, most of the screen stays empty. The reverse happens with wide pictures on a tall monitor. When the user asks for it in the settings, two pictures of a suitable shape should share one stage, side by side or one above the other, and appear, fade and carry captions as a single picture. Both pictures should count as seen so the partner does not come back alone soon afterwards. If one picture of the pair fails to load, the other should still show.

Today `AskWorker` picks a single name, either the one `turns->Wanted()` returns or the next entry from `order.Next()`. It builds a `LoadRequest` from the stage's area, halves that area when `settings.Size` is set, and stores the name in `askedName`. `OnWorkDone` then passes the decoded picture to `TakePicture`, which calls `stage.Hold(picture, askedName)`. When the stage first draws a picture, `Remember` records that one name in `memory.seen`. Nothing in this path knows a picture's shape before it is decoded, and nothing can carry a second picture.

Choosing a partner requires the picture sizes before anything is decoded. Fully loading candidates just to look at them would be too costly. So the worker will also read picture headers through `ReadPictureShape`, passed in as a lambda next to `LoadPicture`. The sizes come back in `work.shapes`, and `OnWorkDone` feeds them to a `partners` object. `ReadShapesAhead` asks the worker for the names that `partners.ToRead(order)` wants. It only does this when at least one stage actually pairs, so a show without pairing never pays for header reads. I call it after each `AskWorker` and at the end of `OnWorkDone`, which keeps the shape data a little ahead of the order.

The unit a stage asks for becomes a `Screen`, a name plus a possibly empty partner, in place of a plain string. `turns` then records and returns whole screens, so a repeated `Wanted()` brings back the same pair and not just its first half. `ScreenFor` leaves the partner empty when `settings.Pairs` is zero. Otherwise it lets `partners.Choose` decide, using the stage's `Pairing`. `PairingIn` returns `Pairing::None` when the setting is off and otherwise derives the pairing from the area's width and height. The decision stays on the window side, where the order and the shape data live. The worker only loads the two paths it is given, which keeps the worker simple.

I move request building into `RequestFor`. It still halves the box for `Size` and still chooses Fit or Reduce as before. When there is a partner, it shrinks the box with `HalfBox` to one side, less the `PairGap`, and adds the partner path. Each picture is then decoded at its final size, so joining them should not require scaling the pair again. The gap must match the one `Stage::JoinPartner` uses when it puts the two halves together. Both compute it from the same area, so they should agree.

Failures need care. The worker returns the partner as an optional, and an empty or undrawable partner turns into an empty `Picture`. `Stage::Hold` then shows the first picture alone. If the first picture fails and the partner loads, `Hold` swaps so the partner shows alone under its own name. `Remember` gains the partner's name and adds it to `memory.seen` when it is non-empty, taken from `HeldPartnerName()`, which is empty for a lone picture. Captions are written on each half before joining, and the caption counter advances once per shown stage. Other places also have to follow: the worker's request and result types, the turns interface, and the new partner search.

Tests should pin down several things. `RequestFor` gives an unpaired screen the full box, or the halved box under `Size`, and gives a paired one the half box less the gap. `Hold` swaps correctly when the first picture fails. Remembering a pair marks both names as seen. `ReadShapesAhead` asks for nothing when no stage pairs. A repeated wanted screen keeps its partner.